When one of our command-line tools (panelsetup, fwflasher, panelsim, vyqtool) refuses a command line, the error and the "see --help" hint are always printed in English. The chosen --lang is ignored, even though the rest of the interface, --help included, follows it. A user who runs `--lang uk` gets a Ukrainian help screen but an English refusal. Refusals should follow the same language rule as --help. Russian is the default. A valid --lang on the refused line itself should still decide the language. This matters because the error is often the first thing a user reads.

Today every refusal is a fixed English literal. The shared parser composes messages such as "unknown option --bogus", "--port needs a value" and "--connect takes no value". The number helpers build "--wait needs whole seconds from 1 to 60, not \"0\"" out of a bare unit word, "seconds", passed to wholeNumber and decimalNumber. The per-program checks add their own fixed sentences. In the loader these are "--wait and --force go with --upload", "--upload needs --port PATH" and "--dial needs --csd". The batch side has "--summary tells one file…" and "--diff compares two files…". None of this passes through the translation layer, so --lang cannot reach it.

The fix is to write each refusal as a Russian source string and wrap it in platform::say with a context, for example "loader". Interpolated parts go in as %1 and %2 arguments rather than by concatenation, so that translators control word order. The --dial case keeps its rule of never echoing the number back; the problem text just becomes the %1 argument. For the number helpers I'm not keeping the unit-word parameter. The phrase "целое число секунд от %1 до %2" has to be translated whole, because "whole seconds from 1 to 60" cannot be assembled from a translated noun in three languages. The caller therefore passes a complete platform::phrase. The parser then adds the option name, the "а не «…»" tail and the matching quote style: «» in Russian and Ukrainian, plain double quotes in English.

The harder part is choosing the language when the line is the thing being refused. --help already honours --lang, so the refusal path needs the language before it reports anything. I have to scan for a usable --lang, in either the spaced or the `=` form, even when parsing fails. The edge cases decide the behaviour. An invalid value such as "de", or "UK" in the wrong case, is not a language, so the message stays Russian: "--lang: ожидается ru, uk или en". A trailing bare --lang after an earlier `--lang en` should still answer in English ("--lang needs a value"), so an earlier good value counts. Errors found after parsing, like fwflasher's --upload without --port or --wait without --upload, must use the same language.

The "Try --help" pointer needs the same treatment, and it names the program. In English it reads: Try "panelsetup --help" for the options. In Ukrainian: Перелік параметрів: «panelsetup --help». The program-name prefix on the message stays. The English and Ukrainian catalogues will need entries for every new source string; I still need to look at how those are kept and checked.

Because Russian becomes the default, a lot of expectations change. These include the parser unit tests (unknown option, missing value, "лишний аргумент «c.cfq»"), the batch safety and summary argument tests, and the program-level refusal table. That table keeps its exit statuses: 1 for most tools and 2 for panelsim. It also keeps its check that nothing besides body.bin appears in the work folder.

The new program-level test should run real command lines with --lang en and --lang uk, in both spaced and `=` forms, for panelsetup and fwflasher. It should assert status 1, the exact localized message with its program prefix and trailing newline, and the localized help pointer. It needs to cover three kinds of refusal. One is a parser error such as an unknown option or a missing value. Another is a range error that echoes the bad value in the right quotes. The last is a cross-option rule checked after parsing. It should also include the doubled --lang case, so that an earlier valid choice is shown to survive a later broken one.